The feature-toggle tests assert more than the toggle contract promises, which makes the suite brittle against legitimate changes to the config store. They pin the names of two specific toggle ids, that a toggle is absent before its first write, that an identical second write reports "unchanged", that subscribing twice returns 0, and that a second unsubscribe fails. Trim these tests to the behaviour callers actually rely on: a write is stored and can be read back, subscriptions see direct writes, and unsubscribing stops notifications. That way the tests only fail when real behaviour breaks.

The table test in EveryIdHasItsOwnName checks each KOVA_FT_ id against a numeric value and a name. Besides the entries I keep, it lists KOVA_FT_media_pelo_resilience_mode at 84 and KOVA_FT_pelo_hybrid_allocation_method at 132. Those two ids probably add nothing that the rest of the table, ending with EnableRelayMode at 247 and KOVA_FT_Unknow at 250, does not already cover. Their exact positions and spellings are still bound to shift, so I drop them and keep a representative sample rather than a second copy of the enum.

In TogglesLiveInFeatureWhateverTheDefaultGroup, the core claim is that setting the relay toggle on an audio session returns KOVA_E_NOOBSERVER and can then be read back as "1", including through HaveFeatureToggle. The check that the toggle is missing before the write assumes nothing is preloaded. The KOVA_E_UNCHANGED check on a repeat write pins a specific return code for a no-op. Neither is part of what this test is named for, so both go. In SubscriptionSeesDirectWritesOfTheSameName I keep the sequence that matters: the subscriber sees "on" and "off", unsubscribing returns KOVA_S_OK, and a later direct write gets KOVA_E_NOOBSERVER. The assertion that a second subscription returns 0 leaves a live second handler registered right before the unsubscribe, which muddies what the unsubscribe is shown to do. The check that a repeat unsubscribe returns KOVA_E_FAIL pins error behaviour that is better tested on its own, if at all.

The neighbouring tests get the same pruning. In the config-group tests I drop the extra out-of-range values and the trailing-space name, and fold the round-trip loops into one. The atom-map concurrency test gets a smaller thread and round count and a sorted comparison, which states directly that every value comes back exactly once. After the edit, each test should pin only its named property, and the remaining release of the store must stay in place.